Starting dictation always waits for the client to report its text afresh before the microphone opens. That happens even when nothing was just committed and the text we hold is already known to be current. Dictation should start at once in that case, because the wait only adds delay. It must still wait after a composition has been committed.

Today toggleDictation commits any composition in step 5 and then checks in step 6 that the frontmost bundle identifier matches the expected one. After that it always sets pendingStart_ and calls client.refreshText, and it starts the session only from the callback. On IBus that can mean waiting up to kFreshTextWait even though the surrounding copy is often already trustworthy. The refresh is really needed only when our own commit has just changed the client's text, or when the client cannot vouch for what it holds. So commitComposition should report whether there was a composition: DictationHost's signature becomes bool, and the controller's State returns finish's result.

InputClient also needs to say whether its current text is known to be current. The default is true, which matches the default refreshText that answers true at once. MemoryInputClient ties it to defersRefresh_. IBusInputClient requires surroundingCurrent_, copyTrusted_ and not secure_. When nothing was committed and the client vouches for its text, I call startSession directly, after the identifier check so a changed caret still reports an error. The IBus test should show that the text is not known current right after focus, becomes known current once surrounding text arrives, and loses that after a dropped preedit or our own insertion.